The 3D plot window still opens its own file dialog and message boxes when saving a picture or reporting errors. The rest of the application asks the user through a shared prompting layer, so the plot window's tests have to poll for real modal windows and type into Qt's internal file-name field, which is fragile. The replace question also comes from the file dialog, about the typed name, even when an unknown extension means a different file is written. The plot window should ask through the same layer, confirm replacing the file it will really write, and give its messages a proper kind.

Today PlotWindow::SaveImage builds a QFileDialog itself. It gives the dialog an object name, a set of name filters, "bmp" as the default suffix and "3DGraph" plus the counter as the proposed file name. A filterSelected handler resets the suffix to the three characters after "*." in the chosen filter. After the dialog is accepted, SaveFormat settles the format and may rewrite the name; the comment says an unknown extension becomes ".bmp". ShowMessage creates a QMessageBox with an int icon. The "update the image first" and "could not be saved" messages both use NoIcon, and the computation faults use Critical. The tests therefore drive these through OnNextModal, AnswerMessage and TypeFileName, which dig for "fileNameEdit" and "buttonBox" inside the dialog.

The fix is to send everything through the UserPrompts object that the constructors will take, as FPrompts. ShowMessage becomes a one-line forward taking a TMessageKind. SaveImage calls FPrompts.ChooseFile with TFileChoice::Save, passing the same filters joined with ";;", the "bmp" suffix and the same proposed name. The filter-to-suffix handler moves into DialogPrompts::ChooseFile, where every caller benefits. There it reads the extension up to the next space or parenthesis rather than a fixed three characters. I could keep a private QFileDialog and only route messages, but then the tests would still need the modal polling, which is the main thing I want gone.

Confirming overwrite is the subtle part. DialogPrompts notes that the caller asks before replacing, so the file dialog itself will probably not ask. I need to run SaveFormat first and only then check QFileInfo::exists on the resulting name. That way the question from FPrompts.Confirm names the file that will actually be overwritten, which may be the ".bmp" form of what was typed. If the user cancels the chooser, or an empty name comes back, or the user declines the replace, FSaveCounter is decremented so the same number is offered next time. SaveFormat must not run on an empty name, so Format stays empty in that case.

The message kinds change as well. "You have to update the image first!" becomes Information, "The image could not be saved!" becomes Error, and ComputeMesh and ShowStandardError pass Error. The QFileDialog and QMessageBox includes go away here and in the window's main source. Both constructors gain the prompts parameter, so every place that creates a PlotWindow has to pass one; the calculator side probably already holds an FPrompts and needs a look. The test fixture builds a test::PromptRecorder in init and hands it to Open.

The tests should check the following. Pressing Save before a valid image exists records exactly that one message and opens no chooser. A name returned by the recorder is saved in the format its extension implies. An unknown extension ends up as a ".bmp" file. A refused replace leaves the existing file untouched and leaves the counter where it was. A failed write records an Error-kind message.